Some error messages are still half in English. When a file operation fails with an error code that has no Russian wording of its own, the reason comes from the system, in the system's language, and lands in the middle of a Russian sentence. Many common failures (a busy file, a non-empty folder, a move to another disk, too many open files, an unsupported operation) fall into this gap. Every reason should read in Russian, as a short phrase without a full stop. The sentence reporting an unwritten shortcut should end with a proper full stop.

Today `systemErrorText` maps a small set of errno values to Russian phrases: missing file, permission, folder in place of a file and the reverse, no space, quota, existing name, read-only disk, loop, long name and I/O error. Anything else drops to the default branch. That branch calls the GNU `strerror_r` and converts its result with `QString::fromLocal8Bit`. The result follows the process locale and the translations installed on the machine, so users often get English or some other language wedged into a Russian message.

I could keep `strerror_r` and hope the locale gives Russian, but that depends on the user's environment, and changing the locale for the whole process to get one string is far too wide a change. I would rather widen the table to cover the errors a program that writes files and folders is realistically going to meet. That means busy and executing files, size limits, link counts, cross-device moves, open-file limits on the process and on the whole system, memory, interrupted or temporarily unavailable calls, bad arguments, addresses and descriptors, and unsupported operations or functions. It also covers pipes and sockets, network-disk staleness and timeouts, a lost connection to the file system, locking, corruption, missing media and missing encryption keys. For whatever still falls through, I return "системная ошибка" followed by the number. A bare number is less friendly, but it stays in one language and can still be looked up. With `strerror_r` gone, `<cstring>` is no longer needed.

The awkward part is aliases. On Linux, EWOULDBLOCK equals EAGAIN, EOPNOTSUPP equals ENOTSUP, and EDEADLOCK equals EDEADLK. Two case labels with the same value will not compile, yet on other systems those pairs can be distinct numbers. So I list the second name only under a preprocessor check that it differs from the first. For EDEADLOCK I also check that it is defined at all. EUCLEAN, ENOMEDIUM and ENOKEY are Linux extensions, so each goes under its own `#ifdef`. A comment at the top of the switch explains why the duplicate names are guarded, so nobody "fixes" it later.

The wording has to fit the places that use it: a reason that follows a colon and finishes the sentence. Every phrase is lower-case with no full stop, and where one code covers several situations, the phrase names the likely ones. ENXIO, for example, covers both a socket where a file was expected and a missing device.

Since reasons never carry their own full stop, the sentence in `reportLinkFailure` has to add one after `%3`. Its comment should state that contract. The existing shortcut tests that compare the exact failure text need the trailing full stop added to their expectations. That includes the cases that pass a program's own refusal reason or the UTF-8 path reason, not just errno texts. `systemErrorSentence` builds on the same text, and I still need to check that it ends its sentence correctly with the new fallback. Any other caller that pastes this text into a message deserves the same check.

Tests should pin down a few things. Each newly covered code should yield Russian text. An unknown number should yield the fallback with that number in it. No returned reason should end in a full stop. The link-failure message should end with exactly one full stop. The alias guards also need building on a Linux toolchain to confirm there are no duplicate case values.